The command-line tool can inspect a detector file and print it as JSON, but nothing can read that JSON back, and nothing can change one setting in a saved file without a round trip through the detector. Commands also always talk to the first detector found, so a second one cannot be reached. I want an `import` command that turns the JSON back into a file, a `set` command that changes one setting by its caption, and a `--device` choice for the commands that talk to hardware. Each should reject bad input with a clear usage message and have its own help.

The usage test table today checks the messages for missing option values, unknown help topics and empty file names across `picture`, `restore`, `show`, `backup` and `download`. The help test walks eight commands and expects each to print its help on stdout. The command table now grows from nine to eleven entries and gains `OptSection` and `OptDevice` bits. `backup` and `restore` accept `--device PATH|N` and `--json`, and `list` accepts `--json`. The `show` help says its JSON output is what `import` reads back. The tests need to keep pace with all of this, or the new commands ship without their error paths being checked.

I am adding cases to the existing parameterized usage table rather than writing separate tests, because each new rule is a plain argument list mapped to an expected message, which is exactly what that table does. For `import`, a missing output should report "import needs -o FILE". For `set`, a missing assignment should print the usage line, and an argument without `=` ("Ground") or with an empty caption ("=Neutral") should be rejected as not CAPTION=VALUE. The empty caption is the case most likely to slip through a naive split. `--device` should be refused by `show`, which only works on files. It should need a value when it comes last on `backup`. `--section` should be refused by `list`. Both `import` and `set` also need the empty-file-name check that the other file commands already have.

Finally, I add `import` and `set` to the help loop so that both `--help` forms work for them. The exact wording of the rejection messages comes from the option parser, so I will check that the substrings I match, such as "--device is not one of show", really appear in its output.